The check that the emulation's pipe folder belongs to the current user alone only runs on the one fixed folder it computes itself. That leaves no way to test how it treats readable, enterable, open or linked folders. Those cases should be exercisable on any given path.

Today securePipeFolder does several things in one step. It builds the folder name with pipeFolder, creates the folder with mkdir at 0700 when asked, and tolerates EEXIST. It then uses lstat to confirm the path is a directory, not a link, owned by getuid(), and has no group or other bits under 077. Because the folder name is computed inside, a test cannot aim the ownership and mode check at scratch folders. I plan to move the lstat half into its own function that takes a folder path. securePipeFolder keeps the naming and creation and then calls that function. This keeps behaviour the same and avoids adding a path parameter to securePipeFolder itself, which its callers don't need.

The new function has to be declared in the posix pipes header so a conformance test can call it. That test should create folders at 0700, 0750, 0701 and 0777, plus a symlink to a private folder. Only the plain 0700 folder should be accepted, with errno left at 0. The others should be refused with errno set. EACCES is probably what the rejection branch sets, and the test can pin that down. The link case is caught because lstat does not follow links, so S_ISDIR fails.